When a model run is stopped because a file cannot be written (a read-only disk, or no room left) and the user presses "Продолжить" once the cause is gone, the repeated pass should yield exactly the files of a run that was never interrupted. Under laws of gravity pressure that carry pair kinematics from one step to the next (Weber, Gerber, Лиенар–Вихерт, Зорвен, relative speeds), it probably does not: the pass seems to start again from what the refused pass left. This must hold for every law and retardation, and also when the very first pass is refused.

Today `ModelRun::keepPassStart` keeps `modelRunReads()` in `passStart_` along with the lengths of the orbit sample, trajectory and test-plan files. `goBackToPassStart` puts those reads back, zeroes `Main.StepCounter` and cuts the files back to the kept lengths. For the plain cases that is enough, and the existing test checks that a refused record stops the run and that going on gives the whole run. The trouble is everything a law keeps between steps. The source velocities, the radial velocities and accelerations with their saved and step-start values, the range rate, the source accelerations, `Rf`, the saved body accelerations and the jerks all live in `Main`. Probably none of them is part of `modelRunReads()`, and `kinematicsRatesKnown_` is a member of the run that nothing puts back. A refused pass has already advanced all of these, so the repeated pass takes its rates against values from the wrong moment and its output drifts.

My fix is to name that set once, as a tuple of references into `Main` built with `std::forward_as_tuple`, next to the pair kinematics tables. `keepPassStart` copies it into a member of the run, and `goBackToPassStart` assigns the copy back through the same tuple, restoring `kinematicsRatesKnown_` with it. Holding the copy as `runs::ReadsOf<...>::Kept` inside `ModelRun` means keeping it allocates nothing per pass, the same way `passStart_` is kept. I could instead fold these fields into `modelRunReads()`, but that set is probably read elsewhere for other purposes, and these fields belong to the laws. I could also recompute the kinematics at the start of the repeated pass, but that would reset the rate history and would no longer match the run that was never interrupted.

The first pass needs care. It starts from the start state, where the rates are not known yet, so `kinematicsRatesKnown_` has to come back as false and the repeated pass must take its first rates afresh rather than difference against the refused attempt. The stored traces used by DX3 matter too. I still need to check whether `passStart_` or the trace history already covers them; if it does not, the DX3 cases should expose that.

The test needs to cover the whole space a run computes with: every law option in Form23, every retardation option (none, DX1, DX2, DX3), kinematics every stage or once per step, kinematics from jerks, the short Лиенар–Вихерт form, relativistic equations, and the energy balance, whose records fill the series. I'll describe each case as a table row with member pointers to the Form23 option buttons. A helper sets Form2's checkboxes, opens the options window with `Command9` and applies the choices, so each row runs the same way.

There are two scenarios. In the first, I press stop at the next pass, then go on with writes refused (EROFS); exactly one message should appear, and after writes are allowed, going on should produce the whole run's files. In the second, disk space is limited to the coordinate file's header, meaning its first five lines. The first pass is refused with the message "Не удалось записать файл \Dat\Celvan1XYZ1.txt: нет места на диске.", the file holds the header and no more, and going on still reproduces the whole run. This second scenario runs without the series, so the coordinate file is the one that hits the limit.

When the bytes differ, comparing whole files gives an unreadable failure, so I'll report the first differing line of the first differing file with both versions, and say so when only the last line's ending differs. Each row runs under `SCOPED_TRACE` so a failure names its interaction. After each row `startAgain` resets the windows for the next case.